The 90 forecast boxes in the main window cannot be reached or used from the keyboard. They take focus only by click, and the hidden focus-catching field can swallow the focus invisibly. Tab should reach the boxes as one stop, the arrow keys should move a visible focus mark, and Space should tick or untick the marked box.

Today each chkPron button has Qt::ClickFocus, so Tab skips them. They sit in a plain QGridLayout on the area widget. txtNoFocus is a zero-size QLineEdit that takes the focus after a change. It is still a Tab stop, though, so the focus can vanish into something that cannot be seen. Making all 90 buttons Tab stops would mean ninety presses to get past them. I prefer a container widget, GrigliaPronostico, built with 9 columns, that owns the buttons. It is a single focus stop, draws a mark around the current box and handles the arrows and Space itself. The header needs a pointer to it, and the note on txtNoFocus must change: it now has Qt::NoFocus and a focus proxy to the grid, so the focus after a change lands on the grid with no mark showing.

Tests should check several things. A full Tab round reaches the grid exactly once. The mark sits on box 0's geometry. Neither txtNoFocus nor any single box ever takes the focus. Tab out hides the mark and Backtab brings it back. The arrows move by one number or by a row and stop at the edges. Space toggles the marked box just as a click does. After a click the focus is on the grid with the mark hidden.